Reading a large contacts backup uses far more memory than it should. While each person's phones, e-mails, addresses and web pages are being grouped, every multi-value row is held twice at once. Everything used to build the contacts also stays in memory while the scan notifications are posted. On big address books this peak is what hurts. The same contacts should come out, in row order, with each person's values in table order and the same labels and joining, but with a clearly lower memory peak during the read.

Today `PersonValues` reads every `abmultivalue` row into a temporary vector of (person, `Value`) pairs. It then builds a second vector of (person, index) and sorts it. Finally it moves each `Value` into `values_` in person order and records where each person's run starts in `starts_`. So at the peak, `read` and `values_` both hold the full set of values, and `order` sits beside them. `of` then binary-searches `starts_` and hands back a `std::span` over that person's run. The regrouping is the costly part: every value gets moved just so a person's values sit next to each other.

I don't need them next to each other. I only need to find them. So I keep `values_` in table order as it is read, and alongside it keep a vector of (person, place) pairs that I sort. Those pairs are much smaller than a `Value`; the comment I'm leaving puts them at about a tenth. The values then exist once. Because the pair sort breaks ties on the place, which grows in table order, each person's values still come out in table order. This is the same guarantee the old stable regrouping gave. The place fits in a `uint32_t`, though padding leaves each pair the same size it would have with a `size_t`. Rows whose person column is empty are still dropped before anything is stored.

With no contiguous run, `of` can't return a span any more. Instead it fills a caller-owned vector of `Value*` by walking from `lower_bound` of (person, 0) while the person matches. Each maker lambda carries its own `own` vector as mutable state, so threads reading separate parts of `abperson` never share it, and it is reused row after row instead of being allocated per contact. The pointers stay valid because `values_` is complete before any contact is made and never grows afterwards. `addValues` takes that vector and works through the pointers. It still moves out of the values, which is fine because each person's values are taken only by the thread making that person.

To shrink `Value` itself, `property` becomes a plain `long long` with 0 meaning none. Every use already did `value_or(0)`, and no property constant I compare against is 0, so the classification doesn't change. The read fills it with `row.decimal(0).value_or(0)`.

In `read`, the labels, `EntryParts` and `PersonValues` now live only as long as the contacts are being built. I put them in their own block so they are freed before the loop that posts `ScanContactInfo` or `ScanTransferContactInfo`. The notifications receive contact nodes, not these structures, so nothing posted should refer back to them. Still, I'd want a quick look at whether any contact keeps a reference into `labels` or `entryParts`. From `addValues` it copies strings, so probably not. The `<span>` include goes; the `<deque>` include is probably needed elsewhere in the file and still needs a check.

A test should read a backup where several people's values are interleaved in table order and check that each contact gets all of its own values, in table order, with the right labels. It should also include a row with no person, a row with no property, a person with no values, and messenger or social profile rows. The output should match what the reader produced before, including the order of contacts and of the notifications.